The Windows front end's folder and file pickers do more than show things. The drive box works out a path's drive. The directory list reads the disk, builds the chain from the drive root down to the chosen folder, lists its subfolders and falls back to a parent when a folder vanishes. The file list reads and filters file names. That logic belongs with the shared window model so it can be tested without Windows. The Win32 controls should only display what the model gives them. Folders that are links, which a run does not follow, should also look different in the list.

Today `DirectoryList::setDirectory` does real work. It resolves the full path through `batch::displayPath` and opens and lists the directory with `batch::Directory`. It then builds `Entries`: the root, each folder on the way down, and the subdirectories in listing order. It also records `Current` and `CurrentIndex`. `rebuild` walks up parent paths until one can be listed. `fillFileList` lists a folder itself and keeps only names that pass `batch::okFileName`. `DriveBox::showDriveOf` takes any path, derives the root from it and remembers `Shown`. All of that is decision-making that no test can reach without a window, and none of it is Windows-specific.

I want the controls to become thin views. `DirectoryList::show` takes a ready-made set of directory entries from the window model. Each entry carries its text, whether it is the chosen folder, and whether it is a link, and the set carries the chosen index. The control stores that set, fills the list box with the texts (they matter for screen readers and type-to-find), selects the chosen index and draws from the stored entries. `fillList` shows whatever names it is handed. `DriveBox::show` takes a root rather than an arbitrary path. `driveRootOf` works on `std::filesystem::path`. With that, the `batch` includes, `listDirectory`, `fullPath`, `withoutTrailingSeparator`, `itemPath` and `rebuild` all go from this file. The logic they held, including the fall-back to a parent folder, probably has to live in the model now, and I need to check that it really does.

I could keep the listing here and only pass in the filter. But then the entry chain and the fall-back would still sit behind Win32 calls, and the model would not own what is shown. Handing over finished entries keeps one source of truth.

Several edge cases need care. `driveRootOf` now uppercases a drive letter, so "c:\" and "C:\" name the same root. The drive box still compares roots with `_wcsicmp`. A root missing from `driveRoots()`, such as a share, still gets appended. For captions, a root of three characters or fewer goes through `driveCaption`, and a longer one loses a single trailing backslash so a share reads as \\server\share. In drawing, a link is grey unless it is selected in an enabled list. Selected-and-enabled takes highlight text first, then disabled or link gives grey text. The text is converted with `wide` from the model's narrow text, both when adding and when drawing. An item index beyond the stored entries is still ignored.

Other code has to follow. The header must drop `Shown`, `Current`, `Entries` and the old signatures. The main window is being replaced by a form built from the model's `Places`, and it must call the new `show` methods with data from the model. Control identifiers now come from the model's control table through `controlId`. The help window takes its caption from the caller. The test driver uses the `Control` enumeration. It also presses the MusicXML box after checking it, probably because the model now learns of changes through commands.

For tests, the model side should pin down several things. It should check the entry chain from root to the chosen folder with the chosen flag and index, and the subfolders in run order with links marked. It should check the fall-back when a folder disappears, and the file-name filtering. A unit test of `driveRootOf` should cover lowercase drive letters and a missing trailing separator. The window driver should still be able to pick both folders by double clicks and finish a run.